Tool windows owned by a main window can open partly or wholly off the screen. When a tool dialog's template gives no position, it opens just right of its owner and any visible tool windows the owner already has. If the owner sits at the right edge of the screen, the tool window ends up beyond it, and the button that opened it looks as if it did nothing. Tool windows should always open wholly on the owner's screen. They should still open beside the owner, level with its top, when there is room to the right.

At present, when the owner exists, DS_ABSALIGN is not set and the template's top-left is null, the constructor computes the owner window's frame right edge plus one. It widens that to cover every visible top-level widget whose parent is the owner, and places the dialog there at the owner's frame top. Nothing compares this with the screen. A relative template position is mapped through the owner, and the centred case centres on a rectangle. None of these paths is clamped, so any of them can land off screen. That is why a tool window opened from an owner at the right edge, or pushed right by an earlier tool window, appears missing.

I'll move the beside-the-owner computation into its own helper and make it track the leftmost edge as well as the rightmost. If the new window's frame width doesn't fit before the available area's right edge but does fit after its left edge, it opens left of the owner group; otherwise it opens right as before. Only flipping sides is not enough for the owner at the bottom or for relative and centred placements. So after every owner-relative path I'll clamp the frame into the owner screen's availableGeometry, keeping the top-left no further right or down than fits and no further left or up than the edge. A clamp alone would slide the window over its owner, which is why I keep the left/right choice as well.

Edge cases need care. The new window has no frame yet, so I'll take the owner's frame-minus-client size as its frame extra, and use zero when the owner isn't visible. The screen comes from screenAt on the owner's frame centre, falling back to the widget's screen. With no screen the available rectangle is empty and the position is left alone. The header needs the new private declarations: BesideOwner stays a const member because it skips `this`, and the others can be static.

The old test that the second tool window opens right of the first no longer holds at every owner position. I'll replace it with one that moves the owner to the left, right, top and bottom edges of the screen. At each place it opens both tool dialogs, the second beside the first, and checks that each frame lies inside the available geometry. It will also check that with the owner at the screen's top-left, the first tool window still opens directly right of the owner and level with the screen's top.